Test files that build sample items each carry their own small helper for making an item of a given type, title and folders. These helpers differ slightly, so one defaults to the root folder and another always needs folders spelled out. Setting dates, keywords, a body or variables takes several statements on a named temporary, with every string wrapped in QStringLiteral. Fixtures are long and hard to scan, and the copies can drift apart. I want one shared way to describe a test item in a single readable expression, used in the list-rows tests and the other fixtures alike.

In the list-rows test there is a file-local Item(type, title, folders) in an anonymous namespace. It creates a GUID, sets the type and title, and takes folders that default to the root, "\\". The fixture and several tests call it with QStringLiteral or QString::fromLatin1 titles. The folder test spells each folder list out as QStringLiteral entries. The speed test has to name the item, set a "size" string variable through Vars(), and then add it. Other test files each keep a near copy called MakeItem with no default folders, and some of them call CreateGuid at a different point.

The cause is just duplication. Nothing shared exists, so every file grows its own helper, and anything beyond type, title and folders becomes a run of setter calls on a local. I will add a shared test-support builder, COrgTestItem, in support/item_builder.h. It is constructed from a type and a title, has chainable In, Var, From, To, Keywords, Completion, Body and Unfiled, and converts to COrgItem. Then doc.AddItem(...) and COrgItem x = ... both work. I considered moving one of the existing helpers into a header and adding more overloads. That would keep the parameter-order problem and would still leave variables and dates as separate statements, so I prefer a fluent builder.

Defaults need care, because the helpers disagree. Item defaulted to {"\\"}, while MakeItem callers passed {"\\"} or {} explicitly. The builder should default to the root folder, so that calls like COrgTestItem(OrgItemToDo, "Buy milk") keep the old root placement. An explicit Unfiled() should give the empty folder list where a test relied on {}. Every built item must still get a fresh GUID, because the list tests look items up by GUID across refills. The order of CreateGuid against the setters probably does not matter, but I will check that nothing depends on it.

Titles and folder names should accept plain string literals as well as QString. The speed test still passes a QString built with arg(), and another fixture passes kOddText. Non-ASCII literals such as "Zażółć" must come out as UTF-8, not Latin-1. The list test only used fromLatin1 for ASCII titles, so nothing changes there. Var needs overloads for strings, doubles, bools, 64-bit integers and raw COrgVar values, because other fixtures set typed and nested variables. It must not turn a bool or a literal into the wrong variant type by implicit conversion.

In this file the change is to drop the local Item, include the new header, and rewrite the fixture setup, the refill test, the folder-filter test and the speed test with the builder. The other test files drop their MakeItem and move over the same way. Where a test still needs fields the builder lacks, like m_reservedNumber or the Upgrade setters, it can take the converted COrgItem into a variable and keep tweaking it.

The existing tests themselves are the main check. The same titles, folder matching (including the case-insensitive "\\work\\A" and the "\\Workshop" near miss), sorting and selection results must hold unchanged. The speed test must stay fast, since it now builds 100000 items through the builder. A small direct test of the builder is probably worth adding too. It would pin the root default, that Unfiled gives no folders, that each item gets a distinct GUID, and that Var stores the expected type.